Each dialog window's test checks its own caption, fixed size, frame buttons, icon and background colour by opening the live window. The same checks are written out again and again in the hint, explanation and exchange window tests, each a little differently. The wallet setting window and the exchange menu have no such check at all. I want every dialog design's name, caption, size and frame pinned in one place, next to the other checks that hold for every design. The per-window tests should then keep only what belongs to the running window, such as its owner, modality and placement.

Today the design tests cover structure only: unique names, containers before contents, a filled typed struct, controls inside their containers at the designed size, and tab numbers not given twice. What a window looks like as a window lives in the behaviour tests. ExchangeWindowTest::window carries a client size and a window type for each of the six kinds. It checks size, minimum and maximum size, close, minimize and maximize hints, icon, autoFillBackground and a white background on the opened window. HintWindowTest::window repeats most of this. It only compares minimumSize with maximumSize, not with the design size, and it never checks autoFillBackground. These checks cannot run without a TestShop host and an exposed window, yet they concern nothing but what FormBuilder::applyWindow makes of a WindowDesign.

So I am adding a data-driven test to the designs test, dialogWindowIsAsDesigned. It builds a bare QWidget and calls FormBuilder::applyWindow on it, with the widget passed as both arguments. It then checks the object name, caption, size (equal to minimum and maximum, so the window cannot be resized), window type, a close box with no minimize or maximize box, a non-null icon, and autoFillBackground with the right Window palette colour. To pass the design through QTest data I need Q_DECLARE_METATYPE for const WindowDesign*. I considered passing the design factory functions instead, but the exchange design takes a MoneyKind argument, and a pointer to the returned reference is simpler. That relies on the factories returning references to designs that live long enough, which their use elsewhere suggests.

The rows cover the hint window, explanation window, wallet setting window, exchange menu and the six exchange windows, with sizes and captions taken from the tests they replace where those exist. The type column records that the wallet setting window alone is a Qt::Window with its own taskbar entry. All the others are Qt::Dialog so they stay above the shop window. The background is the awkward case. Most designs are white, but the wallet setting window takes the toolkit's button face. I encode that as an invalid QColor in the row and compare it against QApplication::palette().color(QPalette::Button), which is why QApplication is now included. This keeps one column instead of a separate flag.

The per-window tests then shrink. The exchange window test drops its size and type columns. It keeps the object name and caption, asserts Qt::Dialog directly, and keeps the checks only a live window can answer: parentWidget, the transient parent and the window handle's title, visibility, and centring over the shop. The hint and explanation tests likewise keep the parent, the dialog type and modality. Those files are also moving onto a shared DialogFixture, but that is separate from this test.

One edge case is that applyWindow on a parentless QWidget must still give a Qt::Dialog window type. The rows assume it does, because that type comes from the design, not from the parent. If it instead depended on the owner, this test would fail, and I would need to look at applyWindow before relying on it.

The test itself pins down, per design, name, caption, exact fixed size, window type, frame buttons, icon and background. A design change in any of those will now fail here without opening a shop.